Two test helpers each walk /proc on their own to find live processes, parsing directory names as pids and skipping ended ones. The same loop is copied in both places. I want one shared way to list the machine's running processes, so the tests stop repeating that scan and filter.

Right now, running_finishers and processes_with both iterate over std::filesystem::directory_iterator("/proc"). Each one parses the entry name with std::from_chars and skips entries that are not numbers or where testing::process_alive says the process has ended. Only after that do they read exe, stat or cmdline. The duplication is plain, and both already depend on process_alive from the child-process support file. That makes that file the natural home for a helper that returns the pids of running processes, declared next to process_alive in its header.

Callers then build the /proc/<pid> folder from the pid with std::to_string, instead of reusing the directory entry. That folder path is the same one the entry gave them. A process can end between the scan and the later reads. That was already possible before, and the existing error and empty-text checks still handle it. Moving the scan means charconv gets included in the support file and can be dropped from the file that no longer parses names, which I have to check it doesn't use anywhere else. A test should confirm that the current process's own pid appears in the list and that a reaped child's pid does not.